When a linear variable is added, every earlier definition that mentions it is rebuilt with the new definition substituted in. That rebuilt sum does not seem to honour the current substitution and Gauss options. An operand like a linear variable or a variable fixed to a number stays as it was when the definition was first made, even after those options are switched on. A rebuilt definition should take in exactly what the current options replace inside a sum, and keep operands unchanged when the options are off, so that its value matches the settings in force.

In `AddLinearVariable`, each earlier record whose pairs mention the new id goes through `SubstituteInto`. That helper walks the record's coefficient/term pairs. Where a term is the new variable, it splices in the new definition's pairs scaled by the coefficient. Other pairs are copied unchanged into a local vector, and the helper ends with `CreateOperation(NodeSum, merged)`. The result becomes the record's expression through `SetExpression`, and only if it is non-null. The operands handed to that call are mostly nodes that already sit in the calculator's table, made at some earlier time under whatever options were set then.

The scenario I care about: r = y + w + z is built while both options are off. y is linear (y = t + u) and z is fixed at 2. Then the options change and w = v is added, which rebuilds r. With the options on, y should become t + u and z should become 2. With them off, both should stay variables. My reading is that handing already-registered operands to `CreateOperation` does not reliably give each one a fresh pass through sum-context simplification under the current `subst` and `gauss` flags, so the rebuilt sum can carry stale operands. This still needs to be confirmed against the simplifier. I want the decision about each operand made explicitly, at rebuild time, from the current flags.

So I will build the sum myself with `zeltav::NodeBuilder`, using `New`, `Reserve`, `Insert`, `Link` and `Finish`, and `Discard` when linking fails. An operand is inserted as it is only when it truly stands for itself. That covers two cases. The first is a table-held constant that is not NaN, checked by comparing the value to itself. The second is a table-held plain variable with `constVar` zero that neither `subst` (via `IsExactVariable`) nor `gauss` (via `IsLinearVariable`) would replace. For such nodes, simplifying in a sum context would only find the same node again, so skipping it is also cheaper. Everything else, including null entries, goes through `Link` with `NodeSum` as context, which applies the current options. How `Link` treats a null operand is worth a look. If `Link` fails, the half-built node is discarded and nothing is set, so the record keeps its old expression. When there is no table, or `ZELS3Node::scalc` is not this calculator, I fall back to plain `CreateOperation`, because the table-based shortcut only makes sense for this calculator's table.

To keep this node construction out of the anonymous-namespace helper, `SubstituteInto` stops creating the sum. It fills a vector the caller provides, and the caller sizes that vector from both pair counts, as the helper did before. The scaling logic, including a null coefficient mapping to a null entry, stays the same. The file needs the `factories/NodeBuilder.h` include. The new lambdas live in `AddLinearVariable` because they need `table`, `subst`, `gauss` and the lookup methods.

Edge cases: a NaN constant is never treated as standing for itself, so it still goes through the normal path. A variable with a nonzero `constVar` also goes through `Link`. A node that is not held in the table always goes through `Link`, even if it looks like a plain number or variable.

The test should run the scenario above for both settings of the options, changed with `SetGauss` and `SetSubst` after r is registered and before w is added. It then evaluates the rebuilt record with values chosen so that the result shows which operands were replaced. The values are y=1000, t=1, u=10, v=100, z=5000. With the options on, the result must be 113, meaning y became t + u and z became 2. With them off it must be 6100, meaning both stayed variables.